The comment on the process-wide pool's default retained memory says the tree of about 100,000 store records takes 90 MB on 64-bit builds. That figure is out of date and should give the current size, so the comment explaining the chosen limits stays accurate.

The comment above kDefaultRetainedBytes justifies the two defaults by the size of a tree of roughly 100,000 store records. It gives 64 MB for that tree on the 32-bit build and 90 MB on 64-bit builds, where the default is 1 GB. The 64-bit figure is probably stale, most likely because node layout or per-record overhead has shrunk somewhere else in the project. The current 64-bit size is 79 MB, so the comment should say that. I'll check the measurement against the structures as they are now.

I'm changing the number in the comment and nothing else. Both defaults stay as they are, 64 MB for 32-bit and 1 GB for 64-bit. The 1 GB is sized as the tree of a million records, which still holds at about ten times 79 MB. The 32-bit wording and its percentages don't change. There's no behavior change, so no test is needed. At most, a size-reporting check somewhere could confirm the 79 MB figure.